When the search range is so wide that max minus min overflows (for example −1e308 to 1e308), the scanner misbehaves instead of answering sensibly. It should return no roots and say the result may be incomplete. Reversed or NaN bounds should return nothing and not be flagged.

In Scanner::run, reversed or non-finite bounds already return an empty Result. Finite bounds can still give a non-finite width, though: -1e308 to 1e308 makes max_ - min_ overflow to infinity. The code then converts std::ceil(width / finestStep) to long before comparing it with maxSteps. Converting infinity, or any value beyond long's range, is undefined, so the clamp to maxSteps and the unsure_ flag cannot be trusted. So I return early with empty roots and unsure set when width is not finite, because no sampling can cover such a range. For finite widths, I keep wanted as a double and compare it with maxSteps before casting. That way the cast only happens on values within range. A zero width gives a wanted of zero, so the old width > 0 guard is no longer needed.

The tests should check three cases through EquationSolver::SolveFunction with a simple identity function. For -1e308..1e308, there should be no roots and mayBeIncomplete should be true. Reversed bounds (5, −5) and a NaN minimum should also give no roots, with mayBeIncomplete false. The existing huge-range test should still show the bounded, flagged behaviour for finite widths.